The detector readout line and the follow lamp line each build their trailing lamp dot separately by appending the same UTF-8 sequence. Refactor so the dot is defined once and both captions stay in step. Visible text must not change.

Right now detectorReadoutLine appends " \xe2\x97\x8f" (a space and then the dot) to readout.text, and followLampLine appends the same literal to a juce::String built from followLampLabel. The two copies match today. But if the glyph or its spacing ever changes, one site could easily be updated and the other missed. The caption is meant to look like the lamp dot on the key panel's switches, so one definition is the right source. I'll add a small helper in an anonymous namespace, which keeps it internal to this file, that takes a caption and returns it with the dot appended. Both functions will call it.

I'm not adding it to the header, since only these two lines need it so far. Output should stay byte-for-byte the same. A test should check that both functions still end with a space followed by the U+25CF dot, that the readout text comes before it unchanged, and that the follow line begins with followLampLabel.